Every class that holds an image list copies the same bookkeeping by hand: a guarded pointer, a change link, and a destroyed-signal connection, each registered, unregistered and disconnected separately. TStyBaseControl and TStyAlphaObject both do this. The duplication makes teardown and list switching easy to get wrong, and I want one shared, reusable way to hold an image list reference.

Today TStyBaseControl keeps three members for its image list: imageList_ as a QPointer, link_ as a TStyChangeLink, and listGone_ as a connection. SetImageList returns early when the list is the same. Otherwise it unregisters link_ from the old list, disconnects listGone_, stores the new pointer, registers link_ on it and connects its destroyed signal to RequestRepaint. It then calls ImageListChanged unless the control is loading. The destructor repeats the unregister-and-disconnect part. TStyAlphaObject holds the same three members, so I will fold them into one TStyImageListLink member.

The link needs an OnChange callback, which I wire to ImageListChanged, and an OnGone callback, which I wire to RequestRepaint. SetList has to return whether the list actually changed. That keeps the "same list, do nothing" rule, and callers then add only their own IsLoading check. The destructor becomes SetList(nullptr). ImageList(), Internal() and Loaded() read the list through list_.List(). TStyAlphaObject's SetImageList, destructor and LoadPicture still need the same rewrite.

Tests should check three things:
- Setting the same list twice does not fire ImageListChanged.
- Deleting a list leaves ImageList() null and triggers a repaint.
- Destroying the control after its list is gone does not touch freed memory.